When files are confined to a directory, a path that names the confined directory itself, such as "/srv/box" with no trailing slash, is not treated as inside the confinement. A path only counts if it names something below it. The check on the resolved real location already accepts the directory itself, so the two checks disagree. The directory and everything under it should be recognised the same way, whichever way it is spelled.

Today ConfineFilesTo stores the directory with a forced trailing '/'. NamesConfined then does a raw prefix compare against that string, so "/srv/box/x" matches but "/srv/box" does not. RealInside, by contrast, accepts the real path when it equals c.real or starts with c.real plus '/'. That is the rule I actually want for both checks: the path equals the base, or the base is followed by a separator. I'd rather not copy that hand-written compare into NamesConfined. I'm moving it into one helper, PathIsUnder, taking the path, the base and the separator, and calling it from both places so the two checks cannot drift apart again.

To fit that, c.dir becomes the same kind of string as c.real: no final '/', and "" for the root. Stripping a loop of trailing slashes also folds "/srv/box///" down properly, and "/" ends up as "". So the helper must treat an empty base as the root and accept any absolute path under it. RealPath now gets the directory as the caller wrote it, not the slash-appended form. The RealInside guard against an empty real path stays. Tests should pin down several cases: the directory itself with and without a trailing slash, a child path, and a sibling with a shared prefix like "/srv/boxer", which must stay outside. They should also cover confinement to "/" and a directory given with repeated trailing slashes.